The Browse tab's Search Mode button is always disabled, so there is no way to search the open catalogue from the browser. Clicking it should switch the view into a search mode with its own find bar. From there the user can search the loaded catalogue, change the view style, and end the mode to go back to normal browsing. This should not clash with the Search tab, which searches across catalogues and shares the same result list and status bar.

Right now UpdateActions hard-wires searchModeButton_ to disabled, with a comment that searching comes with the search mode. The view has a navigation bar, an import progress bar, the stacked views and a status bar, but nothing to type a query into. I'll add a QuickFindBar member that starts hidden and sits below the import progress bar. Entering search mode hides navigationBar_, shows the find bar, marks the third status panel, and clears the list. It refuses when a task is running, and shows an error if no catalogue is open. I'll reuse importProgress_ as the quick find's bar rather than add a second progress bar, and note that on the member. Both tool bars carry view-style buttons, so SetViewStyle checks the button in each. That way whichever bar shows next agrees.

When a catalogue loads while searchMode_ is on, the code should only set the current path to the root and not list it. Listing would wipe out the search results, and the root gets listed when the mode ends. Shared gains a listBusy callback so the view knows when the Search tab is filling the shared list. MainWindow wires that up and routes ShowSearchStatus to the status panels. Tests should check that the button is enabled only when no task is running, that entering the mode without a catalogue shows an error, that the style buttons stay in sync, and that loading in search mode leaves the list alone.